The AVX2 magnitude kernels use a bare 8 everywhere: in the loop steps, the tail bounds, the backwards scan in the compare, and the sizes of the fallback arrays in the word multiply. Nearby code also uses 8 for the number of decimal digits in a group, so a reader cannot tell which 8 means what. Any future edit to one of them risks breaking the other. I want the vector code to say plainly that these counts are groups per 256-bit register. Behaviour and results must not change at all.

Today AddAvx2, SubAvx2, CompareAvx2 and MulWordAvx2 all advance through the groups eight at a time. Each one checks i + 8 <= n or i >= 8 to decide whether a full register remains. When the vector step detects a spill, the add, sub and word-multiply kernels hand exactly 8 groups to AddPortable, SubPortable or a scalar loop. MulWordAvx2 also stores two registers into alignas(32) arrays of 8 Limbs and walks them with an int counter. Every one of those 8s is the lane count of a 256-bit register holding 32-bit groups, which is why the add, subtract and compare intrinsics are the _epi32 forms. Nothing in the code says so.

The other 8 in this area is the decimal width of a group. The product code in the infinito sum divides position differences by it and adds it to a top position. That code is moving to a named GroupDigits. If the kernel file kept its bare 8s, someone searching for leftover group-width literals would land on these lines and might "fix" them to GroupDigits. That would be wrong in meaning, and it would only work by coincidence. The two values just happen to be equal.

I'll add one file-local constant, Lanes, in the anonymous namespace next to Load. Its comment will say it is the number of groups in one 256-bit register, and every lane-count 8 in the four kernels will use it. I considered deriving it as sizeof(__m256i) / sizeof(Limb). That would tie it to the types, but it hides the plain number the intrinsic choices already assume, so a literal with a comment reads better. Lanes cannot really vary on its own anyway: the _epi32 arithmetic, the 32-byte alignment and the register width all fix it. So a named constant is documentation, not a tuning knob. For the same reason I am leaving alignas(32) as it is, since that number is the register's byte alignment and not a lane count.

While I'm in MulWordAvx2, I'll change the scalar fallback's counter from int to std::size_t. That way it compares against Lanes without a signed/unsigned mismatch, and it indexes r[i + k] in the same type as i. Its values are unchanged.

Edge cases stay as they are, because every bound keeps the same value. The loops still require a full register before entering, and the tails still go to the portable code. CompareAvx2 still scans downward from the top while whole registers compare equal, then passes the remaining prefix length i to ComparePortable. The fallback arrays still hold exactly what the two 256-bit stores write. The public entry points still route n below VectorMin to the portable kernels. The precondition checks being added there, on group range and overlap of r with a or b, do not depend on anything in this file.

Since this is a rename of a value, the test to lean on is the new guarded kernel suite. It runs every routine on both kernel sets against schoolbook references, with guard words around each result. The cases that matter are lengths just below, at and just above multiples of eight, and groups biased to 0 and Base - 1 so that spills force the per-register fallback. Any slip in a bound, such as a wrong tail start or an overrun of the fallback arrays, would show up as a mismatch or a damaged guard word. The results should be bit-for-bit what they were before.